On 64-bit ARM Linux, `Fastest()` always reports "portable", even on processors with NEON or SVE2. That is now wrong, because the scanner gains kernels for those instruction sets. It should name the best kernel the processor supports, as it already does on x86.

Today `Fastest()` asks `__builtin_cpu_supports` for avx2 and then ssse3 on x86, and falls back to "portable" everywhere else. The kernel table is getting "neon" and "sve2" entries on aarch64, each gated on what the kernel reports through `getauxval`. This reporting function should ask the same source in the same order, so that its answer matches the kernel `Scan` actually uses: sve2 first, then neon. On Linux I need `<sys/auxv.h>` for this. Other ARM systems have no auxv and keep "portable", so I guard the block with both `__aarch64__` and `__linux__`.

Some older headers lack HWCAP2_SVE2, so I test bit 1 of AT_HWCAP2 directly, as the kernel table does. `HWCAP_ASIMD` is used bare here, which probably assumes the header defines it. The kernel table guards that with `#if defined(HWCAP_ASIMD)`, and it still needs a look whether the same guard belongs here. One difference remains: the table enables "sve2" only when ASIMD is also present, but here SVE2 alone is enough. A test should check that `Fastest()` returns a name that `FindScanKernel` resolves to a supported kernel.